When a pipe end is disconnected or its handle is closed on one thread while another thread is inside a blocking ReadFile, WriteFile or FlushFileBuffers on it, the blocking call is not reliably ended. It can keep waiting on the socket. Worse, it can go on to use a descriptor number that has already been closed and reused for an unrelated file. A connect pending on its own thread has the same problem when the listening socket is replaced under it. Disconnect and close should end every call that is under way with the proper error, and return only once those calls have left the end.

Today cancelAllLocked only knows about pending operations. It cancels each one through its eventfd, then waits on mChanged, with the lock released, until each is done. Blocking calls run on the caller's thread and are not tracked at all. writeAll sends under mLock and then waits for room in waitForSocketUnlocked, which does a poll with no timeout and without the lock. waitUntilPeerHasRead sleeps without the lock, doubling its pause while the pause is below 2 ms. PipeInstance::disconnect cancels, then shuts down and closes mClientFd. Nothing stops a blocking write that is still polling, or one that copied the fd out of the lock before calling writeAll, from touching that number after the close. PipeClient::onClose shuts its socket down only after the cancel returns and the lock is dropped.

A second gap comes from cancelAllLocked releasing the lock while it waits. An overlapped operation can start during that window and is never cancelled, so the wait can last until data arrives. acceptWaitingLocked has its own variant: it closes the old listening socket while a Connect operation's thread may already hold that number and be about to poll it.

My plan is to make blocking calls visible to the end. A small RAII guard, BlockingCall, counts them under mLock and notifies mChanged when the count drops to zero. cancelAllLocked raises a mCancellingAll counter and records mEndError. I use a counter rather than a bool because a disconnect and a close could overlap. cancelAllLocked then shuts down the connected socket that the caller passes in, which wakes any poll on it, and waits until no blocking call and no operation remains. Every wait inside a blocking call goes through waitInCallUnlocked. It refuses to wait when a cancel is in progress, and after polling it reports mEndError if a cancel began in the meantime. startLocked cancels any operation that starts while a cancel is in progress. I could close the socket instead of shutting it down and let the calls fail, but that is exactly the reuse hazard. A per-call eventfd would work, but it costs descriptors when a shutdown already wakes the poll. The flush switches to ppoll with no events and the same pause, so it also wakes at once on hang-up.

For the listening socket, the Connect operations get a repoll flag. repollLocked sets it and writes to the operation's eventfd, and it does nothing for an operation that is done or cancelled. After ppoll, run checks the flag, drains the eventfd and loops to take the socket again. It checks cancellation first, so a cancel still wins. I also add a pipeEvent(OperationPolls) hook just before the poll, so tests can time a replacement against it.

Callers have to hold the lock across the whole blocking call. writeAll becomes writeAllLocked and waitUntilPeerHasRead becomes waitUntilPeerHasReadLocked, both taking the caller's lock. PipeClient read, write and flush take mLock themselves. disconnect passes mClientFd and only closes it afterwards, and onClose passes mFd and no longer shuts it down itself. The header declarations and comments change to match. PipeInstance's read and flush still need a look to make sure they follow the same pattern. The BlockingCall destructor runs with the lock held again, since waitInCallUnlocked relocks before returning.

Tests should cover several cases. A blocking client read ends with ERROR_OPERATION_ABORTED when the handle is closed on another thread, and the close returns. A blocking server write into a full pipe ends with ERROR_PIPE_NOT_CONNECTED on disconnect. A flush is interrupted the same way. An overlapped operation started during a disconnect's wait completes with that error. And a connect pending across a listening-socket replacement, timed with the OperationPolls event, still completes on the new socket.